When a song's folder name is too long for the link's message buffer, it is sent cut short. The other side may then read it as a different song, or as none. A name should arrive whole or not be sent. Every name the library allows should fit.

Today sendSong formats "9 " plus the name into the link's fixed message buffer. A long name is silently cut so that the message is sizeof message - 1 bytes, and the old test pins exactly that. A cut name is still a plausible folder name, so the peer could load the wrong song. Making the buffer bigger would only move the cut. Instead the link limit kBLNetNameMax should follow the library's kKelNameMax, so any real folder name fits. The message text then gets a derived bound, kBLNetTextMax, which is the name limit plus 8, and the buffer is probably sized from it. sendSong should refuse a name longer than the limit rather than trim it.

The boundary matters most. A name of exactly kBLNetNameMax bytes must go out intact. One byte more must produce no message at all. The test sends both and expects a single message equal to "9 " followed by the longest name. The receiving side's parsing and BLNet_songNameValid probably need a look, to make sure they accept the new maximum and reject anything longer.